The histogram loses its timing whenever a frame is long. If a frame gathers more records than its fixed queue holds (for example 127 records of 512-sample blocks over 1.36 s), the extras overwrite the last slot, so the earlier ones are dropped and the rest are spread over the wrong times. Readings not yet defined (NaN) are also skipped outright, so in a long frame the defined records stretch over time that should not be theirs. When a frame is on time, by contrast, the band before goes on counting through such a reading. The histogram should fill the same way whatever the frame length.

Today `count` returns early on a NaN band, so the reading never enters `arrivals` and never takes part in splitting the frame. With one record per frame that is harmless: nothing is queued, so `prepareForDrawing` advances the pending band for the whole frame. With many records per frame, though, only the defined ones divide `frames`, each at `k + 1` over `arrivalCount`, and that squeezes the NaN stretch out of the timeline. The queue is a fixed array of `MeterMessaging::kRingLength - 1`. Past that size, every new record overwrites `arrivals.back()`. The last record also gets a special `latest = min(frames, 1)` instead of its own share.

I want each record's place in the frame to come from its position among everything that arrived, not from its slot in the queue. So I keep a `records` counter that every call with a finite amount bumps, NaN or not, and I store each queued record with its `ordinal`. The share then becomes `ordinal + 1` over `records`, and a record missing from the queue simply leaves its share to the one before it. That one rule covers NaN readings and records the queue drops alike. I replace the array with a `TLMArrivalQueue` of `Arrival`, sized in the constructor, which thins evenly when full and keeps the newest. Growing the array would not help, because a frame that drains without being prepared can bring any number of records. The last record's start, `frames - 1`, falls out of the general formula when it is the last ordinal, so I can drop `latest` and advance by `frames - counted` at the end. `older` is still captured at the first record, even a NaN one. `reset` and the end of each frame must clear both the queue and `records`, and the header comments need rewording.

The test should sweep with a stretch of NaN readings and compare the bins from on-time frames against frames of 4, 45, 127 and 1200 records. The thinned case needs a looser tolerance.